The block-size benchmark overstates how much a 32-sample block costs. It reads the CPU clocks around every single processBlock call, and each read is a system call. At the shortest blocks those reads add several percent of their own to the timed CPU time, so the small/large ratio reflects the timer as much as the plug-in. I want the timed figures to reflect calls made back to back, the way a host's audio thread makes them, with the clocks' own share negligible. The output checks must still see every sample, and the report should state the clocks' share per timed stretch.

Today `run` works out how many blocks cover `seconds` of audio and, for each one, reads the process and thread CPU clocks, calls `plugin->processBlock (buffer, noMidi)` and reads both clocks again. It then scans that block's left and right samples for non-finite values and the peak. `clockReadCost` measures what a pair of reads costs, and the program prints that cost as a share of one timed block. At 32 samples the block's own work is small enough that the reads take a visible slice of it. That skews exactly the figure the program exists to compare: small-block throughput against large-block throughput.

The cause is the granularity of the timing, not the clock itself. The fix is to time runs of calls between one pair of reads. I fix a minimum length per run, `batchSamples` = 1024, and set `perBatch` to the number of blocks that reach it, rounded up and at least one. That gives 32 calls of 32 samples or 2 of 512, and a single call for any block of 1024 or more. I could instead subtract the measured read cost from each block's time, since `clockReadCost` already gives a figure. But that subtracts a noisy median from a noisy sample. It also leaves the read's side effects in place between calls, such as kernel entry and a disturbed cache. Batching removes them from the path, and keeps the calls back to back as a host makes them.

Inside a run I must not scan the output between calls, or the scan becomes part of the timed work. So each call in a run gets its own stereo buffer of `block` samples, kept in a new `outputs` vector, and all of them are checked after the second clock read. The vector is filled up to `perBatch` before the first timed run, so no allocation lands inside a timed stretch. The check walks every buffer and every sample, so the finiteness and silence failures still cover all audio produced. The `buffer` member stays for whatever else uses it.

The count of runs is the ceiling of `seconds * sampleRate / (block * perBatch)`, at least one. The audio actually rendered is therefore rounded up to whole runs. `audioSeconds` must come from `batches * perBatch * block`, not from the requested seconds, or the realtime figures would be off by up to one run's length. The thread and process sums are unchanged in kind; they just accumulate per run.

The report changes to match. The clock-read line now says the reads surround each timed run. The closing share is computed against one run's time for each block size rather than one block's, and printed with two decimals because it is now small. The helper that computes a run's length repeats the `perBatch` formula. It must stay in step with `run`, or the printed share would describe a different run length than the one timed. The header comment and `clockReadCost`'s comment need the same wording change. The synthesiser's own work on keeping voice-group lanes between blocks is what these short-block figures probably serve to judge, so they should be free of timer cost.

A check should pin down that `perBatch` is 32 for 32-sample blocks, 2 for 512 and 1 for blocks of 1024 or more. It should confirm that the reported audio seconds equal runs times calls times block, and that a silent or non-finite sample in any call of a run, not just the last, still fails the run. The printed clock share for 32-sample blocks should now be well under the several percent it was before.